Saving items as EML files happens in one call that reads the item, builds the message, stores its bytes and writes the file, all against the reader. That makes it hard to split the work, for example by writing files on another thread while the reader goes on to the next item. I want the EML save to be available in separate steps. Composing, storing and writing should each be callable on their own, and the write step should not touch reader state. Existing EML output and file naming must stay exactly as they are.

Today MessageWriter::Build composes a CMimeMessage on the stack from the item and then sizes a buffer with GetLength and calls Store into it. PstClass::SaveAsEml calls BuildMessage and then writes inline with WriteOutputFile. When the path cannot be created, it falls back to baseName plus a counter plus ".eml", trying up to kMaxRetryNames names. Reporting through ReportWrite and ReportLostParts is mixed into that loop. None of this can run apart from the reader. I plan to split Build into Compose, which returns a heap-allocated message holding copies of everything it needs, and a static Store. Build then becomes just those two calls. I will add free functions ComposeEmlFile and StoreEmlFile that catch exceptions the way BuildMessage does, returning null or nothing. WriteBuiltEml will take over the write and rename loop and return the result, the name used and the error in an EmlWrite. SaveAsEml then builds, calls WriteBuiltEml and reports.

Splitting at the message is a better cut than handing over the final bytes, because storing can then also move off the reader's thread. The cost is that Compose has to guarantee the message refers to nothing in the item or the reader. That is worth checking for every part it adds. WriteBuiltEml takes an exclusive flag so a caller that must never overwrite can ask for it; SaveAsEml passes false. Tests should pin down that Build's bytes match Compose followed by Store. They should also cover the fallback naming, starting at counter and skipping names that already exist, and that a missing message record yields null.